Hatches on a drawing are not handled at all today. The annotation registry has only a commented-out placeholder for type 18, so a hatch record produces no element. Because of that, attribute replacement never touches a hatch's pens, fill or building material, and old pens stay on every hatch after a run. I want hatches treated like the other annotations: created from their records, able to give their outline and holes, cloned, and written back. Their contour pen, foreground and background fill pens, fill and material should take part in replacement, respecting whether a fill comes from the material.

Right now `registerAnnotationCreators` registers circles, arcs, linear dimensions, hotspots, labels and level dimensions. Type 18 has only a commented-out line, so the registry has nothing to build for a hatch record. The attribute-run test places a dimension, circle, arc and hotspot and checks that pen 1 becomes pen 2. Hatches never enter that path, so their pens, fill and material are never replaced. The fix is to give `Hatch` a real `create` factory and a `HostType`, and to register it in place of the placeholder.

The hatch has to act like its siblings. The factory-type test asserts that `Hatch::create` answers `API::HatchType` and no other type from 1 to 79. The registry test asserts that a hatch record produces a `Hatch` by typeid. The harder part is the role table. Role 0 sets the contour pen and both fill pens. Role 6 is the foreground fill pen and role 8 the background pen. When `fillSource` is `MaterialFill`, the effective pen comes from the building material (`BrickCutFillPen`, `BrickBackgroundPen`), unless the `OwnForegroundPen` or `OwnBackgroundPen` penFlags say the hatch keeps its own. Role 2 is ignored for a hatch. `FillOrComposite` role 1 replaces the fill, and a fill index of 0 is ignored. I want these rules in the role table, the same way the other annotations do it, not special-cased in the run loop.

For geometry, a hatch built from a polygon should give an outline that is always closed, even if the source polygon is open. An open triangle of three vertices should come back closed with three vertices. It should report its holes, zero in that case. `makeHostElement` should put the outline into `hatch.polygon.nCoords`. `makeHostMemo` should set mask bit 1 when there is an outline. A default-constructed `Hatch` has no outline, returns nullptr, reports zero holes and sets the mask to 0. That empty case matters because it keeps an empty memo from being written back. `clone` has to deep-copy the outline, so the copy still has three vertices after the original goes away.

The tests should pin down the factory and registry mappings, the outline closing, hole counting, the memo mask in both the filled and the bare case, and clone independence. The attribute run also needs a placed hatch with all three pens at 1, and it should expect {2, 2, 2} afterwards. The role-table cases should cover each pen role, both with and without the material source and the own-pen flags, and the fill role with an index of 0.